Today a caller can look up the atlas cell of only one speaker kind at a time. Drawing a whole channel configuration, as either sources or speakers, means walking its channels by hand. Callers want all the cells of a configuration in channel order, with unknown configurations refused.

Right now `sourceAtlasCell` and `speakerAtlasCell` each map a single SpeakerId to a cell, and they throw `std::out_of_range` for kinds outside their tables. Every caller that draws a configuration has to look up the configuration's speaker list and loop over it. I'll add `sourceAtlasCells` and `speakerAtlasCells`, which take a ChannelConfigId. Both go through one helper in the anonymous namespace. The helper iterates `tableAt (channelConfigTable(), config).speakers` and applies the per-kind function through a function pointer. Sharing the loop keeps the two functions from drifting apart. Using `tableAt` means an unknown config id throws just as the single-kind lookups do. The header needs `<vector>`.

The test should pin down 5.1 (config 11) in channel order, L R C LFE Ls Rs, for both cell kinds. It should also check that config 43 yields an empty vector, since it probably has no speakers, and that id 1234 throws.